The Python binding offers one private call that returns quellix's own licence bundled together with the per-language stated licences, as a single tuple. The Python side wants these as two separate calls: the LICENSE text on its own, and the list of (tag, stated licence) pairs in the library's order. The generated licence data should also stay local to the binding's translation unit instead of leaking into the global namespace.

Today the module includes tool_licences.inc at file scope, outside any namespace, so kOwnLicence and kStatedLicences become global names in this translation unit. The `_licences` binding builds a vector of string_view tuples from kStatedLicences and returns make_tuple(kOwnLicence, stated). That ties the two pieces of data together, so a Python caller that wants only one still gets both. It also leans on pybind11 converting string_view correctly, including whatever type kOwnLicence has.

I'll move the include into an anonymous namespace so the generated constants get internal linkage. I'll then split the one call in two: `_own_licence` returns std::string(kOwnLicence), and `_stated_licences` returns a vector of string pairs built from each row's affix and stated fields. Copying into std::string drops the string_view include and makes the conversion plain. The row order stays as in the table, and the docstring says so. The Python wrapper that calls `_licences` must be updated to use the new names, and I still need to check that. A test should check that `_own_licence` matches LICENSE and that `_stated_licences` gives one pair per language in the same order as kStatedLicences.